When an embedded image is replaced by a file with an older modification time, as happens when restoring from a backup, checking out an older revision or copying with preserved dates, the build never reconverts it, because the rule compares dates only. The generated C sources silently keep the old pixels. The build should notice any change to an image's bytes, whatever its date. Separately, building a one-pixel-wide or one-pixel-tall image for LVGL 8 succeeds, yet LVGL 8.3 draws nothing of it. The tool should warn about this when it generates such an image.

Today the conversion rule depends on the image files directly, and make or ninja reruns it only when an image is newer than its outputs. An image swapped for an older-dated file therefore goes unnoticed. I can't make the build tool look at content, but I can give it a file whose date changes exactly when the content does. A new mode, --digest, takes pairs of DIGEST IMAGE and writes each digest file only if its text differs, using write_if_different. For every image the text records its write time, size and an FNV-1a hash of its bytes. The CMake functions run this on every build and make the conversion depend on the digest. Hashing the bytes, and not just the time and size, also catches a same-size rewrite under an unchanged date. I group the texts in a std::map keyed by digest, so several images can share one digest file and each file is still written once. An unreadable image goes in as a "missing" line, not a failure, because the conversion that runs next reports the real error. A digest that can't be written does return status 1.

The CLI needs a kDigest mode, an entry in the usage text, the "pairs of DIGEST IMAGE" operand description, and the even-count check it shares with --into. The CMake side still needs a look so that it actually wires the digest in.

In write_one I also emit a warning on stderr, built with refusal("lvgl8_thin", ...), when layout.lvgl is 8 and either dimension is 1. It is a warning only, and the outputs are still written. Tests should pin down four things: an older-dated replacement changes the digest, an unchanged image leaves the digest's mtime alone, an odd operand count is rejected, and the thin-image warning appears.